The system-quality message currently writes losing figures with an ASCII hyphen as the minus sign, while every other page uses the true minus sign. A losing system's average R and score should read "−0,44" and "−0,5", matching the rest of the report.

The quality rule, regra_qualidade_sistema, builds its text from r_medio and qualidade. The existing test, TextoNasDuasVozes, only covers a system that gains, so the sign is never checked. When the mean R is negative, the number probably comes out with a plain '-'. The other pages format negatives with U+2212 and a decimal comma. The likely cause is a sprintf-style path in this rule instead of the shared number formatter. It needs a look. The better fix is to send both figures through the same formatter the pages use, rather than patching a replace of '-' into this one message.

The test I am adding sets r_medio to −0.44, r_desvio to 1.5 and qualidade to −0.5 on base_risco(). It checks two phrases. The first is "Cada operação devolve em média −0,44 vez o que arriscou". The second is "o sistema pontua −0,5 —". It also asserts that no ASCII hyphen appears anywhere in the text. That last check catches any other figure or word in the message that still carries a '-'.